When the raw data map changes after a filter run, nothing notices. Opening datalogs, loading a raw data map or clearing it leaves the filtered map looking current. Calculating the VE table can then quietly use filtered data that no longer matches the raw map. Any command that changes the raw map should mark it as changed, so the program can warn that the filtered map is out of date. This holds even when a multi-file datalog open stops partway through.

Today openDatalog loops over the chosen files, reading each one and building points from it into the workspace. When readOneDatalog asks to stop the command, or when buildFromPoints fails, it sets Failed and returns at once. An earlier file in the same run may already have added points, and nothing records that the raw map moved. Other commands, such as opening or clearing a raw data map, now call a shared raw-map revision helper, rawMapChanged, and filtering records the revision it ran from. The calculate command compares that revision with the revision the filter ran from and warns when they differ. So this command has to report its changes too, or the outdated-filter warning misses the most common path.

I track a mapChanged flag that becomes true once workspace.crossovers is non-empty after a build. I route every exit through one small finish lambda, which calls rawMapChanged before it sets the status and returns. This way the early Failed returns and the normal end behave the same. Scattering the call at each return would be easy to miss next time. A file that builds no points and leaves crossovers empty should not bump the revision. Tests should check three things. A second file that fails after a first that succeeded still marks the raw map changed. A run that adds nothing leaves the revision alone. A normal multi-file open bumps it, so a later calculation warns.